The scaled-image cache holds on to scaled copies that nothing shows any more. When a sheet closes, its pictures keep their scaled copies. A picture dragged across fractional positions leaves one copy for each placement within a pixel it passed through. These copies only go when the byte capacity forces least-recently-used eviction or when their bitmap is released. Memory grows with stale pixels for no benefit. When a whole frame is painted, any scaled picture it did not draw should be let go, while the ones it drew are still kept.

Today ScaledImages keys entries by bitmap, device scale, sub-pixel placement and filter. Entries live in an LRU list with a byte budget, and an entry is dropped only under capacity pressure or when its weak bitmap has expired and is found again. Nothing knows which entries the current frame actually uses. A whole-frame paint is the one point where every visible picture passes through paint(), so it is a natural place to mark what is still live. Lowering the capacity would not help. It drops by recency, not by visibility, and it would still keep old placements of a dragged picture that happen to be recent.

I plan a generation counter. Impl gets a sweep number, and each Entry records the sweep it was last drawn in. The number is set when the entry is created and refreshed on a hit. startSweep increments the counter. endSweep walks the list and erases anything whose sweep differs from the current one or whose bitmap has expired. I take the next iterator before calling erase, so the walk never advances from an erased iterator, and bytes and index stay consistent through Impl::erase. The FramePainter's whole-frame branch brackets paintGraphCulled with these two calls. Partial paints do not sweep, because they draw only damaged regions and would wrongly evict pictures outside the damage. An entry made before the sweep but drawn within it must survive, since its stamp is refreshed on the hit. A sweep that draws nothing must leave the cache empty with zero bytes held.

The tests should pin down these cases. A cache-level test draws three placements and an unrelated bitmap, sweeps with one redraw, and expects count 1. Drawing that kept placement again then adds no misses, and a dropped placement misses again. A frame-level test moves a tile through three fractional x positions with partial paints, then forces a whole frame by showing a sheet, and expects exactly one entry. The next partial paint over it should make nothing new. I also update the header comments of ScaledImages and FramePainter to describe the sweep.